The audio engine's housekeeping asks OpenAL about every sample channel on every round, both to give back the sources of ended channels and to decide whether there is anything left to do. That per-round cost grows with the number of channels. Housekeeping should stay cheap per round without plays running short of sources.

Right now anythingToDo calls samplesCount only to learn whether any channels exist, and samplesCount starts by calling samplesReap. engineHousekeeping also calls samplesReap every round. So each round queries OpenAL for every channel, at least once and often twice. The only question anythingToDo really asks is whether the channel list is non-empty. That can be answered from the list itself, so I am adding samplesHaveChannels next to samplesCount in the samples code and declaring it in the shared header.

Reaping is still needed, but it can be less frequent. I'll run it every REAP_EVERY_ROUNDS rounds, set to 10, using a round counter. I am relying on a play that finds no free source looking for ended channels itself, and that still needs a check. One side effect: ended but unreaped channels now count as work, so the loop can stay busy for up to ten more rounds before it idles. A test should pin down two things. The engine must still go idle after its last sample ends, and a play must still succeed when every source is held by an ended channel.